Hashing text keys in KeyHash costs more than it should on the analyzer's hot path. Most keys are short, yet every text ends with a variable-length copy into a zeroed buffer. A text whose length is a whole multiple of eight characters also pays for an extra mix of an all-zero block. I want the text hash to do the least work it can, especially for short keys. It must still give equal texts equal hashes and keep texts of different lengths apart, because the session and series lookups depend on both.

Today operator<< for a StringView takes the UTF-16 text eight characters (sixteen bytes) at a time, copying each block into two words and mixing them. What is left, anywhere from zero to seven characters, goes through a memcpy of n * sizeof(char16_t) into a zeroed pair of words, and that pair is mixed with the length shifted to bit 48. A copy whose size is only known at run time is probably not inlined as a few loads. Every text ends with that, and every text that is an exact multiple of eight characters pays a whole Mix for nothing but the length.

I will work in bytes and pick fixed-size loads by size class, through a small Load helper that memcpys a fixed-width word and widens it to 64 bits. Above sixteen bytes I loop over full blocks. Then I mix the last sixteen bytes, overlapping the previous block when the size is not a multiple, with the length folded into the second word. From eight to sixteen bytes two overlapping 64-bit loads do it, from four to seven two 32-bit loads, and below that a single 16-bit load or zero. Overlap is harmless because the length is always mixed in. This also avoids calling memcpy on an empty text's data pointer. Byte counts are always even, so the two-byte and zero cases cover everything below four.

The hash values change, so I still need to check that nothing persists them or compares them across runs; they probably only feed in-memory tables. A test should hash texts of 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17 characters. It should check that equal texts hash equal, that a prefix and the longer text differ, and that the analyzer's figures come out unchanged.